The test fixture and the fuzz harness each keep their own hand-written list of process globals to put back to their start values. The two lists have drifted apart: the fixture's list leaves out state that the fuzz list clears, such as the comm port number and baud rate, the response and memory buffers, and the ISO 15765 assembly records. Some test suites also never reset at all. I want one shared reset that every suite and the fuzzer call, so that tests give the same result whether each binary runs alone or all run in one process.

Right now the fixture's ResetState clears part of the state. It resets hCommPort, the debug socket, ChannelStatus, the CAN and ISO setups, the flags, the filter and periodic tables, seven channel queues, the ADC and DIO readings, and LastError. The fuzz ResetLinkState clears much more. It also covers CommPortNum, CommBaudRate, the Bluetooth fields, com_buf_len, every queue through kQueues, ZorbResponse, MemData and MemStatus, the flow-message assembly records, ConsecutivePCI, TimestampMsec, the ISO 9141 keywords and DbgBuffer. Any test that depends on one of the globals only the fuzzer resets can see values left over from an earlier test. Suites that build their own fixture never call a reset at all. The FilterTable tests are plain TESTs, so they depend on the order they run in.

I'll move the complete list into one support function in a new support header. I'll make ResetState and ResetLinkState thin wrappers around it, so existing callers don't need to change. I'll also call it from the SetUp of the suites that don't reset yet. Keeping the fixture's shorter list and adding fields one by one would just let the copies drift apart again. The fuzz ClearAssemblyRecords only clears records that have some header field set, which saves work on each fuzz input. I'll probably keep that behaviour inside the shared reset rather than zeroing about 200 KiB every time.

I'll turn FilterTable into a fixture whose SetUp calls ResetState, so each test starts from empty tables. In the receive suites, the reset has to run after fake::reset and before com_open, because com_open writes hCommPort. A good check is to run the filter tests in shuffled order and confirm they still pass.